On the word-panel screens a card's syllable offers sit at fixed scattered places. With some words two offers come so close that their letters touch or run together: "ŽNIK" next to "PA" reads as one word. An offer can also stick out of its panel. The carons of Č, Š and Ž can be cut off at the top of an offer's cell. I want every card's offers kept apart and inside the word panel, to the right of the inner panel, moved as little as possible from their usual places, and the carons drawn whole.

Today `dealExercise` calls `dealSlot` for each of the `kSlots` slots, and the offers stay wherever their cells sit. Probably that is a fixed place per offer set up elsewhere. `setOffer` sizes each cell to its caption's advance plus 4 and to `fm.height()`. Nothing checks whether two offers of a card crowd each other, or whether an offer leaves its panel. The font's height also stops short of the caron over a capital Č, Š or Ž, so that mark can be clipped.

For the carons I measure how far the tight bounding box of "ČŠŽ" reaches above the ascent, and I add that amount above and below the cell. Adding it on both sides keeps the caption centred vertically, so the baseline sits at the font's ascent below the top of the middle band. I need that relation to work out where the ink lies.

For the spacing, the layout has to supply each offer's own place and the inner panel, so the constructor stores `m_offerPlaces` and `m_innerPanel` from the Layout. Those fields have to be added to the Layout struct and filled in by both screens, which still needs a look. After `dealSlot(j)`, `arrangeOffers(j)` first moves every offer back to its own place, so the previous exercise's shifts do not pile up. It then collects the offers that are shown and not empty, and shifts them. The clearance test works on the ink of the letters, not on the cells' boxes. A box holds blank space above and below the capitals, and the scattered places already stack offers closer than a box's height, which reads well. So two inks must keep `kOfferGapX` apart side by side, about a space of the font, and `kOfferGapY` apart one above the other. The box, on the other hand, must stay inside the bounds. Those bounds run from one pixel right of the inner panel to the panel's bottom right, in the panel's own coordinates.

To find the shift I go greedy, in order. Each offer is checked only against the offers already placed, with their shifts applied. A general solver or a relaxation over all offers would be overkill for a handful of cells, and it could move offers that are fine where they are. For one offer, the nearest free place has each coordinate either unchanged or flush against an edge. That edge is either the bounds for the box, or a placed ink plus the gap, plus one pixel, for the ink. I try every pair of such dx and dy values. I compare squared distances in qint64 and keep the least one that fits. An offer that is already clear and inside gets no shift. An offer that fits nowhere also gets no shift, so nothing jumps around wildly. An offer that sticks out is pulled back in, even if it is the first one.

The pieces that decide the layout are static: `offerBox`, `offersClear` and `keepOffersApart`. That way they can be tested with synthetic boxes, without fonts. The header also exposes `offerPlace` and `offerBounds` for a test that walks real cards.

A data-driven test should pin down these cases:
- offers that are apart stay where they are;
- "ŽNIK" then "PA" moves PA up rather than right or out of the card, and in the reverse order ŽNIK moves down;
- stacked offers whose boxes overlap but whose inks keep the vertical gap stay, and one pixel closer shifts by one;
- side-by-side offers are pushed to the horizontal gap;
- a single offer that sticks out comes back in;
- a third offer lands where it clears both earlier ones, not just the first.

Beyond that, every card of both tables should come out with its offers apart and inside the bounds.